The S-meter value sent to JSON clients can go wrong for out-of-range or NaN readings, because rounding a float that large or undefined into an integer has no defined result. Clients should always receive a sane integer: extreme readings limited to the 32-bit range, and NaN reported as 0.

PostSMeter takes a float Db and is documented only as rounding it half to even before posting. A float can be NaN or far beyond what a 32-bit integer holds, and converting such a value straight to an integer is undefined, so a bad reading from the decoder could produce garbage or worse. I want the conversion to saturate at the int32 limits and map NaN to 0. I'll check the value explicitly before converting rather than rely on whatever the platform's rounding intrinsic does with invalid input. The header comment has to say this so callers know what to expect.

Tests should cover ±infinity, NaN, values just beyond the int32 range, and ties such as 2.5 and -2.5 rounding to even. Separately, TJsonConnection no longer seems to need friend access to TJsonServer. I'd probably remove the friend declaration, but I still need to confirm that the connection code uses only public members.